Users need to change their password and delete their account. Changing the password must check the current password under the same per-account-and-address growing delays that protect the two-factor settings, so a stolen access token alone cannot change it. Today that signed-in-user lookup and password re-check exist only privately inside the protection code, so other account operations cannot apply the same rule.

In this file, `signed_in_user` looks up the caller by `caller.user_id` and refuses with 401 if the user is missing. `require_password` builds on it. It refuses guests ("У гостевой учётной записи нет пароля"), refuses a missing password, and keys a `ctx.login_failures` counter on "password:" plus the user id and client address. When a wait is pending it answers 429 with `retry_after`. On a wrong password it records a failure, and on success it clears the key. Both helpers are file-local, and the new `change_password` in account.cpp needs exactly this check. Copying it there would give two throttle paths that could drift apart, perhaps with different keys so that failures do not add up. I'd rather move both helpers unchanged into a shared header, accounts/reauth.h, which this file and account.cpp both include. The key format, messages and status codes stay byte-for-byte the same.

The rest of this file should compile against the moved helpers with no behaviour change. I still need to check whether anything else defined these names locally, since that would now clash. Tests should confirm that password change and the 2FA changes share one failure counter per account and address. They should also cover 429 with `retry_after` after repeated failures, the guest refusal, and that a correct password clears the counter.